Symbol case folding is spread across the service code through a service-level upper-casing helper. Every place that normalises a symbol should use one shared, ASCII-only case conversion, so security file names, query text and stored keys fold the same way regardless of locale.

Today ForEachSecurityFile takes each regular ".csv" file in the folder, upper-cases its stem with ToUpper, and looks up the result in the SecurityList. If no security matches, it reports the file as ignored. The same ToUpper call normalises symbols in many other places: query handling, history requests, Market::SetRealHistory keys, corporate action rows and FX pair parsing. The real danger is drift. If the folding in one place ever differs from another, a file stem could stop matching a key stored elsewhere. ToUpper is probably pulled in through service/text_format.h. I still need to check whether it is locale-sensitive.

I'll switch every caller to AsciiUpper from framework/text_util.h, and switch info_page's ToLower to AsciiLower. That is better than patching ToUpper in place, because symbols are ASCII by design and the folding belongs in the framework layer. This file keeps the service/text_format.h include, probably for other helpers. A test should check that a stem like "aapl.csv" resolves to AAPL. It should also check that non-ASCII bytes in a stem pass through unchanged, and that the folded stem matches the keys SetRealHistory produces.